The result grid has two gaps. First, some SQL NULLs look like real values. A character large object with no text shows as an empty string. A binary value that is NULL shows the same binary placeholder as real data. A row read back after a write can also hand NULL over in a different form. Users cannot tell NULL from empty.

Second, when the database refuses to write an edited row, the grid keeps the row selected but gives no hint which typed cells are involved or why.

The grid should show every NULL as NULL. The cells typed into a refused row, and that row's number cell, should be marked red and show the database's reason as a tool tip. The marking should stay until the user types again or the row's edit ends.

Right now `data` passes whatever `objectValueForColumn` returns straight to the view. `setData` only writes the typed text through `setValueOfColumn` and emits `dataChanged`. The model keeps no memory of which cells were typed, and nothing records a refusal. So the view controller, which already keeps the selection on a refused row, has nothing to show it with. The row-number delegate paints every edited row the same green, whatever happened.

For NULL, I want one predicate that decides whether a value is NULL, and `data` returns an empty QVariant when it holds. An invalid variant is NULL. A QString that is null, as opposed to merely empty, is NULL. That covers the character object without text. A binary cell arrives as the model's binary placeholder text, so I compare it with that text and then ask `blobValueIsEmpty` for that column and 1-based row. I look up the translated placeholder once in `reset` and keep it in the model. That avoids calling `translate` for every painted cell.

Some cases must be excluded. Management views deliberately show missing values of formatted columns as empty text, so they skip this check. While `isPreloading` is true, the cells are not really read and should show empty, so asking the blob about emptiness then makes no sense. Non-string values, such as numbers and dates, are left alone.

For refusals, the model remembers which columns have been typed into in the current edited row. When `setData` sees a different row, or the controller's `editingRowNumber` no longer matches, it starts a fresh set. A new typed value also clears any earlier refusal, because it has not been refused yet. The view controller gives the refused row and the message to the model. `refusedRow` reports that row only while it is still the one being edited, so a stale refusal cannot linger after the edit moves on. `isRefusedCell` marks the row-number column in every case. It marks the other columns only if they were typed into. The model answers a new `RefusedRole` and gives the message as `ToolTipRole`. That lets the row-number delegate paint red and show the reason without knowing about the model's internals. Putting this state in the model, not the view controller, keeps one source of truth for every delegate.

Edge cases matter here. `rowRemoved` and `rowInserted` shift row indices, so a remembered row would then point at the wrong place. Both must call `editEnded` before the insert or remove notification. `reset` must clear all of this state. `clearRefusal` calls `rowChanged` with the old refused row, which can be -1. I still need to check that `rowChanged` ignores rows out of range. On the view side, `endRowEdit` calls `editEnded` when the edit ends. It sets a refusal only when the root is not busy, because a busy root means the write is still queued.

Tests should cover several things. A NULL CLOB and a NULL blob have no display value, while an empty string stays an empty string. In management mode and during preloading, these values stay untouched. After a refusal, only the typed cells and column 0 report `RefusedRole` and carry the message. Typing again, ending the edit, inserting or removing a row, or resetting the model clears the marking.